Three places decide when two names the owner typed count as the same: control types, category names and section headers. Each spells out its own "ignore surrounding blanks and ASCII letter case" rule. They should follow one rule so they cannot drift apart.

Today knownControlTypeBit trims only spaces and tabs, lowercases A–Z by hand, then strips the ways suffix with withoutWays. The category code has a private comparable() built on trimmedText with its own lowerAscii. The section-line reader compares headers through sameIgnoringCase after trimmedText. That is three hand-written versions of one idea, and the control-type one trims with its own character set rather than trimmedText's, so it may already differ on some blanks. I want one public helper next to trimmedText in the section-lines code that returns the trimmed, ASCII-lowercased key. All three callers can use it, and the catalogue then includes that header. I'm choosing a key-producing function over exposing sameIgnoringCase because the category code needs keys for its hash sets, and a plain equality test can't serve that.

For control types, the old early return for an all-blank type goes away. An empty key now passes through withoutWays and the name loop, so I need to check that withoutWays copes with an empty string and that no ControlTypeNames entry is empty, which would keep the result at 0. Tests should cover a blank type returning 0, mixed case with surrounding tabs and spaces mapping to the right bit, a section header written in different case with inner padding, and hidden categories matching regardless of case.